Reading audio for a render costs more than it should. Every block is read into one interleaved buffer and then copied a second time into the per-channel arrays that the stretches work on. Float files are the worst case, since libsndfile turns each sample into a double on the way in. The wanted result is that the reader puts each channel's frames straight where the stretch needs them, with the same sample values it gets today. Long renders would then spend less time on I/O.

Today the reading thread calls source.Read once per chunk and keeps going until it has capacity frames or the input ends. Each call fills stretch.interleaved at offset frames * channels. After the loop, a nested loop copies every channel out of interleaved into stretch.inputs. The sources now offer ReadChannels, which takes one destination pointer per channel plus an interleaved scratch buffer. A float file can read its stored floats, split them, and widen them to doubles in a single pass. Other sources probably fall back to a default that reads interleaved and splits. So I call ReadChannels instead of Read and drop the copy loop after it. Because a read can return fewer frames than asked, each call needs its pointers moved forward by the frames already read. I keep a readInto vector of channel pointers, size it once in the constructor from audio.Channels(), and before every call set each entry to inputs[c] + frames. Doing it this way means no allocation per read. It also means this class never has to know about the float fast path.

The error handling and the end-of-input check stay as they are. A negative count still sets the reason with the frame number, and a count of 0 still breaks the loop. readInto is touched only by the reading thread, just like framesRead, so I note that alongside it. interleaved becomes scratch that may go unused, and its comment needs to say so. A test should check that the float and integer files, mono and stereo, and short reads that come back in pieces all produce the same per-channel samples as a plain double read.